The setup helper in the screenshot scenarios for the game modes (quest, endless, time-attack) has a generic name that does not say what it prepares. As more scenario files and setup helpers appear, that name becomes ambiguous. It should say plainly that it sets up graphics and a board game for mode play, with no change in behaviour.

Right now an anonymous-namespace helper called Prepare opens an 800x600 graphics context through Graphics(800, 600, 0, 60, 0). It returns false if that fails. Otherwise it calls test_support::MakeBoardGame("Morwen") and returns true. The quest-play, endless-play and time-attack-play scenarios each call it first and return early on failure. The name is the problem: "Prepare" says nothing about what state exists afterwards. Other scenario files will probably get their own setup helpers, so a name that states the purpose, mode-game preparation, keeps them apart when reading or searching.

I'm only renaming it to PrepareModeGame and updating the three call sites. The body and the early-return behaviour stay exactly as they are. The helper sits in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs updating. No new test is needed. The existing scenarios should still compile and produce the same screenshots, which shows nothing changed.